Start-up is slow because every panel and view picture, including the 2× drawings on high-density screens, is decoded on the main thread only when a window first asks for it. The pictures should be ready when the windows appear, so the player opens faster.

Today `loadAt` decodes a picture synchronously the moment a window asks for it, so building the panel and the idle view stalls while every sheet and background is read. `PlayerApplication::start` first registers file types, then probably sets up the audio sink and the windows. That work does not need the pictures, so decoding can overlap it. I call the preload at the very top of `start`, passing `anyHighDensityScreen()` so the 2× drawings are only decoded where they will be used. I start one worker rather than spreading the work over a thread pool. The pictures are decoded in the order the windows ask for them, so the first request is likely already done, and anything not yet ready is simply waited for.

The edge cases are a request that comes before its picture is decoded (the shared future blocks), a picture that was never preloaded (it falls back to decoding directly), and exit while the worker is still running (the static future waits for it). It still needs checking that `decodeAt` is safe off the GUI thread, since QImage loading and resource registration happen there. A test should check that preloaded and directly decoded images are the same, and that a missing resource still comes back empty.